Right-clicking a document row in the document list offers a clipboard paste, but the paste entry does nothing useful for the chosen row, and the context menu cannot tell which document number is selected. Pasting should act on the selected row: it creates a new document on the blank new-document row and corrects the existing document on any other row. The menu should also label the clipboard document consistently.

At present, schowekDokument parses the clipboard link through parseHandOver and builds its label inline as h->kind() plus " Nr " plus h->numer. I want to call h->nazwa() instead, so the label comes from one place on the hand-over object. I still need to check that nazwa() produces the same text. The menu also lacks a way to get the selected document number. I'm adding wybranyNumer(), which returns column 1 of the selected row. It returns an empty string when nothing is selected or when the row is the new-document placeholder, because that row has no number yet.

For the paste click, mnuPopKarWklej_Click does nothing when no row is selected. Otherwise it passes "nowy" or "popraw" to editing_->DokumentWklej, depending on isNew(row). I'm leaving the mode decision to the editing side rather than branching further here. Tests should cover the no-selection case, a new row giving "nowy", an existing row giving "popraw", and wybranyNumer returning empty for a new row.